The voice gate still runs its analysis on JUCE's real-only FFT, while the denoiser already uses the faster aligned FFTW-based transform. Move the gate's spectral analysis onto that same shared aligned transform, so it no longer carries a slower, separate path. Its open and close decisions must stay the same as today.

Today VoiceGate holds a shared juce::dsp::FFT and a single fftBuffer of 2 * frameSize floats. detectVoice writes the windowed ring, oldest sample first, into that buffer and transforms it in place with performRealOnlyForwardTransform. It then sums power over bins 1 to frameSize / 2 - 1, with the band's bins also going into their own sum. The aligned transform works out of place on aligned memory. So the gate needs a separate aligned input frame and an aligned spectrum, each created in prepare with RealFft::makeBuffer. The spectrum is sized by spectrumFloats(). The vectors own the storage, and raw frame and spectrum pointers are kept for the hot path. I'll fetch the transform with sharedRealFft so it shares the cached plan, and the power lambda will read the spectrum instead of the frame.

The reference detectVoice in the tests can no longer borrow the gate's FFT. It should carry its own JUCE order-11 transform on a local 4096-float buffer. FFTW rounds differently from JUCE, so the gate's output can't be held to bit-identical any more. That test should keep requiring zero decision disagreements and at least four state changes, and bound the output difference by the shared 1e-5 tolerance. That constant is renamed from denoiserTolerance, since it now covers more than the denoiser.